An LOD line in the control file whose second level is an enormous number, such as "LOD = 5,13124279040", is not handled cleanly. The compiler should refuse it like any other bad LOD value, with the usual "[Destination] LOD = ..." error, and the refusal should have a test.

In readCompileJob, each LOD level is parsed with number(trimmed(level)). The good flag requires a whole number that is at least the previous level and at most 23. Then previous is updated with static_cast<int>(*value) whenever value parsed at all, even when the level has just failed those checks. For a value like 13124279040, which is far beyond what an int holds, that cast is undefined behaviour. The error is thrown only after the loop, so the cast happens before the refusal. The fix is to update previous only when good is still true. Once a level fails, previous is never read again in a way that matters, because good stays false from then on.

I could clamp the value before the cast instead, but that adds arithmetic for a value we are going to reject anyway. The test should feed exactly this oversized second level through the existing table in RefusesAControlFileWithABadValueOrLine. It should expect the normal "[Destination] LOD = 5,13124279040" message, which pins down that an out-of-range level is refused rather than misparsed.